When the benchmark runner's output goes to a log file or a pipe, it is hard to read. Colour codes should appear only when stdout is a terminal. Output to files and CI logs should be plain text so it stays readable there.

Today main builds a FloorReporter with no arguments. It derives from benchmark::ConsoleReporter, and I believe the default constructor there uses OO_Defaults, which turns colour on wherever the output goes. So redirected output picks up escape sequences. The library probably has its own colour flag, but then every caller would have to remember to pass it. I would rather have the runner check isatty(STDOUT_FILENO) itself. On a terminal it uses OO_Defaults. Otherwise it uses OO_Tabular, which keeps the table layout but drops the colour bit. That is the reason for OO_Tabular over OO_None: the layout stays the same.

For this, FloorReporter needs an explicit constructor that takes OutputOptions and passes it to the base class. Its default should be OO_Tabular, so any other place that constructs it gets plain output. The runner also needs unistd.h. Exit codes and the failure logic stay as they are. One thing to test is to pipe the runner into a file and check that no ESC bytes appear, while the table columns and the final exit status do not change.